A saved attachment leaves no record of its size or content hash, and neither does a file attached to an outgoing message. Today the only way to learn either is to read the file back from disk after it is written, and by then it could already have changed. We want every received attachment, and every file composed into a message, to have its size and SHA-256 taken from the very bytes that go to disk or into the message, during the single pass that writes them. That lets later checks trust the recorded values, and it costs no second read.

Each part of a received message now gets a `writeContent` that takes a file descriptor. For a leaf part, `writeDecoded` runs `streamDecoded` with a sink that calls the local `writeAll` on that fd. For an attached message, `writeMessage` dups the fd, wraps the copy in a GMime fs stream, and lets `g_mime_object_write_to_stream` write straight into it. The attachment store then hands its temporary file's handle to that callback. Because the bytes go into the fd out of sight, the store has no chance to hash or count them. That is the reason size and digest are missing from what gets saved.

My fix is to reverse the direction of the interface. Parts will no longer write into an fd. They will pass pieces of content to a sink, a `std::function<bool(const char*, size_t)>`. The store owns that sink, and inside it the store can update a Sha256 and call `writeAll`, so `writeAll` moves across to the store. The leaf case gets simpler, because `streamDecoded` already takes a sink in exactly that shape. I can pass the caller's sink to it directly and remove `writeDecoded`.

The attached message is the harder case, since GMime writes it to a stream and not to a callback. One alternative would be to hash inside the store by reading the fd back, but that is the second read we want to avoid. Another would be to write the message into a memory stream and then push the buffer to the sink, but that holds a whole attached message in memory. Instead I will write into a filter stream placed over a null stream, with a byte-tap filter that gives each piece to the sink. The composer needs the same tap to hash file parts while GMime reads them, so the filter will live in its own header and both files can share it.

One edge case is a sink that fails in the middle of the tap. The filter has no clean way to abort the write, so I will keep a `taken` flag that stops calling the sink after the first false. `writeMessage` will then report failure when the write fails, when the flush does not return 0, or when `taken` is false. GMime will keep producing bytes into the null stream after that point, which is wasted but harmless. Parts with no content or no message still return true, as they do now.

Callers of `writeContent` have to change along with this, including the test that wrote into a QTemporaryFile. That test can now collect the pieces into a QByteArray and compare them byte for byte. What the tests should pin down is that the collected bytes equal the original content, that both an attached message and a decoded part arrive whole, and that the size and sha256 in SavedAttachment match the file on disk.